With several chargers on the bench, the detail screens give no sign of which bay they are showing, so it is easy to read one charger's figures as another's. The bench overview also needs to stay current while the app runs and whenever the user opens it. Wanted: the detail screens name the shown bay whenever more than one is watched, and the bench screen stays live.

Today `makeBench` builds the `Bench`, wires its message, result and shown-bay signals, and `afterTick` only checks for any link that is up so it can drive `keepAwake`. Nothing connects the bench to the bench screen (`ui.bench`), and nothing tells the top bar which bay the detail screens belong to. I will create a `BenchScreenControl` over `*bench` and `ui.bench`, parented to the controllers, and store it in the new `benchScreen` member. `afterTick` will call its `afterTick()` so the overview follows each tick. The form's `BT5BenchClick` will call `refresh()` before it selects the Bench screen, so the overview is up to date at the moment it is opened.

For the bay name I use a single lambda connected to both `baysChanged` and `shownChanged`. A bay can be added or removed, or its label changed, without the shown index moving, so listening to `shownChanged` alone would leave a stale or missing name. The lambda passes `shown().label()` to `topBar->showBayName` when `several()` is true and an empty string otherwise, so a single-charger setup looks the same as it does now. It captures the `topBar` pointer by value rather than holding on to `ui`. A test should check that the name appears when a second bay is added, follows the shown bay as it changes, and clears when only one bay is left.